Scanning is slow when it finds many errors. Each new row of the error list seems to cost too much: repainting, updating the found count, fitting the columns and checking whether files exist on disk all repeat work. Scans with many results should finish noticeably faster, with the window still updating smoothly while they run.

Right now the main window keeps only lastListPaint_ to pace list repaints. The found count is probably refreshed on every row, and FitColumnsToRow measures the new row's four texts every time even when they match the previous row. I'd guess existence checks hit the disk for each path separately, so siblings in one folder repeat the same lookups. With listPaintGap_ the repaint interval can adapt instead of being fixed, and lastCountShown_ lets ShowFoundCount skip updates until enough time has passed. Keeping fitText_ per column lets the fitting skip measuring a text it just measured.

The new FileMissing(path) helper can consult missingFolders_ and presentFolders_, which cache folder status for the running walk. A file under a folder known to be missing is missing, with no disk call. Both sets, fitText_ and the timers must be reset at the start of each scan, or a later scan would trust stale results. The count must still show its final value when the scan ends. A test should check that a scan's results and final count stay the same, including when a folder is deleted between two scans.